Starting the game works out which executable to run by splitting the first word off the full command line. When the game's path is unusual, for example one containing spaces or quotes, the wrong file can start. The launcher should start the configured game executable itself and pass it the command line unchanged.

Today `frmAdvanced::Command1_Click` hands `ui::StartGame` only the text of `lblFullCommandLine`. The starter then has to recover the program from that string, which is fragile. The call sites now pass the path explicitly: `connect`, `DM` and `sp` all do, and `GameStarter::start` takes a whole `GameStart`. This form has to do the same. `load` already reads `ini::kProgram` and writes it into the label, so I keep that value in a new member, `program_`, and send it along with the label text.

I prefer keeping the value over re-reading the setting at click time. The label begins with what `load` read, and re-reading could disagree with it if the setting changed in between. Taking it from the label would bring back the same parsing. The header needs the member with a short comment. A test should pin that `Command1` starts `program_` with the label's full text and `MinimizedFocus`. It should also check that a failed start still leaves the window alone.